The month-table helpers that work out which year the stored table covers, find where month one starts, and build a table for a given day use PascalCase names. Other helpers such as dayOf and solarToLunar use camelCase. The helpers should follow the project's camelCase style so the code reads consistently.

Inside ensureMonthTable, four helpers are called in PascalCase: TableYearOf, MonthOneIndex, BuildMonthTable and BuildMonthTableForDay. Nearby functions like dayOf, solarToLunar and adoptDateOfDayNumber are camelCase. This is a naming fix only. The bodies of tableYearOf, monthOneIndex and buildMonthTableForDay stay as they are, so the year check, the month-one search and the rebuild logic behave exactly the same. I rename the definitions in their own file and update the call sites here. Any declarations in a header, and any other callers, probably need the same edit; I still need to search for them so nothing breaks at link time.

BuildMonthTable is also PascalCase. I leave it alone for now so the change stays limited to these three helpers. It may be worth aligning later.

No new test is needed. The existing lunar conversion tests should build and pass unchanged, and that shows the renamed calls still resolve to the same functions.